When rendering text to an audio file, the main voice's engine only learns of a line when that line's speak call arrives. It cannot begin work on the following line while the current one's sound is being written. I want the render to let the engine get a head start on the next spoken line, so that rendering long texts is faster, with no change to what ends up in the output.

Today RenderJob::renderCurrentLine hands one entry to speakLineIntoOutput, which applies the line tags and calls SpeakToFile. The voice sees nothing beyond the current call. The speech layer has no way yet to carry a guess about the next request, so SynthesisRequest gets next and the voice gets expectSpeak. So I need a render-side hint that prepares the upcoming line exactly as speakPrepared will prepare it. The flags matter for this. The text has to be run through speakableCopy and WrapQuotedText, and the hint should use kSpeakXmlPersist only when wrapping does not apply and Tags.PersistTags is 1, since applyLineTags has just set that persistence.

I skip the hint when the speaking engine is not the main voice, when the next entry is empty, or when it has no speakable characters. RenderJob decides what the next entry is. It passes an empty entry for script lines, blank lines and the end of the queue. That means the RenderSpeech interface, SpeechEnginesPort, VoiceEngines and the fake ports all change too.

A test should pin down three things. The fake voice should receive the expected text with the same flags that the later Speak call uses. It should receive no hint when the next line is a script line or blank. And the output should be unchanged when the guess turns out wrong.